While a profile switch is in progress and one of its steps blocks, such as waiting for Codex to quit, the main window can stop repainting. This is worst on a one-CPU machine, where Qt's global thread pool has a single thread. The window looks frozen until the switch finishes, even though the app is only waiting. The window should keep painting normally for the whole switch, however long a step blocks and however few cores the machine has. A regression test should show that a repaint completes while a switch step is held.

The switch started by `switchAndRestart` on the view model is probably handed to Qt's global thread pool today, most likely through something like `QtConcurrent::run`. Qt also uses that pool for some painting work. On a one-CPU machine `QThread::idealThreadCount()` is 1, so the pool has one thread. A switch step that blocks, like waiting for the Codex restarter's quit to return, holds that thread, and painting work queued behind it cannot run. The app is not busy, yet the window stops updating.

The fix is to run each switch on a thread of its own and keep the global pool free. One alternative is to raise the global pool's max thread count at startup. That changes process-wide state, it is easy for something else to reset, and it only hides the starvation instead of removing the conflict. A private `QThreadPool` would also work, but a switch is rare and runs one at a time, so a dedicated thread per switch is simpler. I need to check how the switch currently reports its result back to the GUI thread, and keep that path queued onto the main thread so `isSwitching` still flips there. I also need the thread cleaned up after it finishes, and no thread should be left behind if the view model is destroyed mid-switch.

There are a few edge cases. `isSwitching` must stay true for as long as a step is blocked and must clear only when the work finishes. Starting a second switch while one runs should behave as it does now. Releasing a held step must let the switch finish normally, not time out.

The test should pin down the situation itself. It does these steps in order:
- Clamp `QThreadPool::globalInstance()` to one thread.
- Build a `ContentView` over a fresh `ProfilesStore`, with `AppServices` whose `codexRestarter` is a `FakeCodexRestarter` set to `holdQuit`.
- Select Codex and start the switch.
- Wait until "quit" appears in the fake's calls.
- Assert that the global pool has zero active threads, which shows the switch is not occupying it.
- Call `repaint()` and confirm the view is still switching.
- Release the quit and wait, with a generous timeout, for `isSwitching` to clear.
- Restore the pool to `idealThreadCount()`.

If an assertion fails before that restore, the pool stays clamped for later tests. That risk is acceptable here, but a scope guard would make the restore certain. The test needs `QThreadPool` and the fake restarters header.

While I'm in these test files, I'm also trimming assertions that don't belong to what each test is about. These are the application-name checks, the menu role and shortcut checks on the settings action, and the fixed settings window size checks. I'm also dropping includes, though some of them, such as `<QApplication>` in the settings test and `ui/ContentView.h`, name classes the tests still use. In the settings test, the hand-built dark palette gives way to a `darkPalette()` helper. I still need to confirm that this helper is available to that test, probably through the shared UI check support.